The about dialog and the options dialog each carry their own private copy of the same label-placing helper, and the options dialog also has a private button helper. Duplicated widget setup drifts apart over time. These should share one definition so every dialog builds placed controls identically.

Right now the about dialog's source defines addLabel in an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name and geometry, and turns on word wrap. Frm_Option's source has a byte-identical addLabel, plus an addButton that creates a QPushButton, sets the name and geometry, and disables autoDefault. Because the helpers are file-local, any fix or tweak has to be repeated by hand. That is the whole cause.

I'm moving both helpers into a shared PlacedControls header under a namespace of the same name. Each dialog then includes it and pulls in only what it uses with a using-declaration, so call sites stay untouched. I chose a namespace of free functions over a base dialog class because these are plain factories and the dialogs derive from different classes. Behaviour must not change. Word wrap on labels and autoDefault off on buttons have to carry over exactly. The new header and its implementation need to exist, and it's probably worth checking whether other forms keep their own copies. A test should build each helper and assert the object name, geometry, parent, wordWrap and autoDefault values.